The VST3 plugin binary has to carry its own assets, the logo SVG and the Roboto font. Then the editor can draw them no matter where the plugin is installed, without loose files beside it. Nothing checks this today, so a build that drops or mangles those embedded assets would still ship. Add a test that checks the built module really holds both, intact.

The existing VST3 tests load the built plugin and exercise its views, but none of them asks whether the logo and font are embedded in the module itself. If the resource packaging breaks, the editor probably falls back or draws nothing, and no test would fail. I want a check that loads the module through PluginModule and PluginDllPath, then asks the resource layer in core/resources.h to find each asset by name and type against module.Handle(). A test that only checks the file loads is not enough. I assert that LocateResource reports kModuleResource, so an asset picked up from disk does not count as a pass.

With the stored name, FindResourceData has to return non-null data of more than 1000 bytes. The first four bytes must match the expected signature: the "<?xm" of "<?xml" for the SVG, and 00 01 00 00 for the TrueType font. Because that signature holds zero bytes, I compare with memcmp over exactly four bytes and not with string functions, which would stop at the first zero. I use a small table of cases with SCOPED_TRACE so a failure names the asset. This probably also needs the build to link the test against the resources code.